Text columns in a list sort by Qt's Spanish collation, while the database now orders the same texts in the program's own Spanish order. Sorting a grid by a text column and running a query with ORDER BY can therefore arrange rows differently. The list should sort text exactly as the database does, so both agree.

Today ListSort keeps a QCollator built in its constructor for Spanish (Spain), with case sensitivity turned off. Columns whose filled cells all read as regional numbers or dates compare by value. Every other column goes through m_collator.compare. The SQLite collation SQLSERVER now follows vb::CompareSpanish: case ignored, "ñ" after "n", accented letters placed with their base letter, and the accent still telling "Eter" from "Éter". ICU's ordering may not match that in every detail, so a grid and a query could disagree.

Rather than tuning QCollator settings to match, I'll call vb::CompareSpanish directly in less(). One function then defines the order everywhere. That makes the collator member, the constructor and the QCollator and QLocale includes unnecessary. The header comment needs to point at the shared order. Empty cells should still come first in ascending order, and number and date columns are unaffected. A test should pin a few pairs so that list sorting and the database agree, for example "año" after "anz", "é" before "f", and ties that differ only in case.